When a window is larger than the largest texture or renderbuffer GL supports, the renderer still asks GL for targets that big. This happens with a size set in the configuration file, or on a display wall. The window should keep its full size. Its render targets should stop at the largest side GL accepts, and the frame should be stretched over the window. There should be no GL errors or incomplete framebuffers.

Today Renderer::FramebufferTargetSize takes the window's size and raises each side to at least kMinTargetSide. It never caps the sides from above, so a window width past GL_MAX_TEXTURE_SIZE or GL_MAX_RENDERBUFFER_SIZE becomes the size of the colour textures and the depth-stencil renderbuffer. GL refuses that. The fix belongs in the target size, not the window. A size from the configuration file is legitimate, and shrinking the window would be wrong. So I clamp each side between kMinTargetSide and the smaller of the two GL limits. Targets use both a texture and a renderbuffer, so the limit has to hold for both. I also keep the limit at no less than kMinTargetSide, so clamp never gets a reversed range. The blur targets derive from the scene size, so they should scale down from the capped width on their own.

The window test should query both GL limits and take the smaller. It resizes to that plus 600 by 90, and checks that CheckResize reports a change and that window->width keeps the oversized value. The Scene target should be the largest side by 90, Blur5 should be half the largest side wide, and the GL error queue should be empty.